The performance calculation works in whichever unit system the case uses. That means it carries paired SI/English constants, and conversions are scattered through the engine. We want the calculation to work in SI only: cases in English units are converted before the run, and messages still quote values in the user's units. This simplifies the engine and removes a whole class of unit mix-ups.

Today the constants header pairs SI and English values. SolarConstant holds 4871 kJ/m^2-hr for SI and 428 Btu/hr-ft^2 for English. NOCTConst is a five-slot array indexed by unit system, giving the temperature-difference factor (1.8 or 1.0) and the NOCT ambient temperature (68 or 20). The performance code picks among these with noctFactorConst and noctAmbient. It also converts beta, Tref, area and mean temperature whenever the case is in English units. The solar geometry passes SolarConstant[units] down into extraterrestrialDaily. Once the engine always sees SI, the English slots are dead weight. I will collapse them into a single SI SolarConstant and a NOCT ambient temperature of 20 °C. The 1.8/1.0 factor goes away entirely, because in SI it is always 1.

Every indexing site has to change with this: extraterrestrialDaily, extraterrestrialIrradiance, monthlySolarGeometry and noctFactor. Then calculatePerformance drops its English branch. The English-to-SI conversion has to move up into calculateCase. Input-check messages need the shown units so they can quote values back in English. Tests should check that an English case and its SI equivalent give identical results. They should also check that validation messages still show English numbers.